A save can be stopped with SIGINT, SIGTERM or SIGHUP. The first signal ends the run cleanly, and the file being written is removed. A second signal ends the process at once, so no cleanup runs. That leaves temporary files in the user's output folder: the one an item was being written to, or the probe file used to check that the folder is writable.

The wanted outcome is that these files are removed even when the process ends at once. A stopped save, however it stops, should never leave half-written or stray files in the user's folder.

Today `TemporaryFile` closes and unlinks its file in its destructor. `CheckWritable` creates its probe file and removes it itself. Both depend on normal unwinding. A second stop signal ends the process with the signal's default action, and neither runs. The signal handling is being extended to remove files registered for that case, through a `RemovedAtAbruptEnd` kept by whoever owns the file. Here I give `TemporaryFile` an `armed` member and hold one in `CheckWritable` for the probe's lifetime. `OutputFile` gets the same treatment.

Ordering matters. I arm the name before `openat`, so there is no moment when the file exists but is not registered. On `EEXIST` the next attempt re-arms with the new name. An armed name that turned out to exist already can only be ours, or one a killed run of ours left behind, so removing it is fine. I disarm right where `temp.name` is cleared. That happens on a successful `RenameNoReplace`, so the name that no longer exists is not kept. It also happens when creation fails. In that failure path I copy `errno` before disarming, because disarming may touch `errno`. The error message must still report the `openat` failure. The registration and `temp.name` should always agree. When the destructor unlinks, the member's own destruction probably drops the registration afterwards. That still needs a check in the abrupt-end code.

The header comment on `TemporaryFile` should say that an abrupt end removes the file too. The usage text and the signal comment say the same elsewhere. A test should start a save, deliver two signals while an item is being written, and check that no temporary name remains in the output folder. It should also check that a completed save's files are untouched by a later abrupt end. A creation failure, such as a read-only folder, should still report the original error.